Every file-based test fixture builds, creates and deletes its own scratch folder under the system temp directory with copy-pasted code. The copies have drifted: some clear stale contents first and some do not. The fixtures should share one consistent way to get a fresh private folder that is cleaned up afterwards.

Today `LargeSets` builds `dir_` in `SetUp` from `fs::temp_directory_path()`, a "kombinator-large-cli-" prefix and `::getpid()`. It calls `create_directories` and removes the folder in `TearDown`. The other fixtures repeat this pattern with their own prefixes. Only some of them, such as the atomic-save and hostile fixtures, call `remove_all` before creating the folder. So a folder left over from an earlier run with the same pid would be reused dirty in the rest. I want one shared test-support type to own that lifecycle. Each fixture then holds it as a member named by its old suffix, here "large-cli", so creation and cleanup probably follow the member's lifetime rather than `SetUp` and `TearDown`.

To keep every `dir_ / name` use working, I keep `dir_` as a const reference to the folder's path. It has to be declared after `folder_` so it binds to an already constructed member. `LargeSets::SetUp` still writes six.kfp and whole.kfp through `dir_`. That works because members are built before `SetUp` runs. The existing tests passing unchanged is the main check. The shared helper itself should also get a test that the folder exists while the helper is alive and starts empty.